Today the width and height boxes of a terrain screen only go up to 10000. When a larger terrain is loaded, the boxes clamp the size, and the clamped value can crop the terrain. Users should be able to see and keep any size a terrain may have. Asking for a size with more samples than a terrain may hold should be refused with a clear message, not attempted.

At present `resizeScreen` returns early only when the size is unchanged. Any other width and height go straight into the busy indicator and a copy of the screen. That is workable only because the spin boxes stop at 10000. Once I raise the boxes' maximum to the largest side a terrain may have, which comes from `io::kDefaultSampleLimit`, nothing stops a user from asking for something like a very wide by very tall grid. That grid would go far past the sample limit the io layer enforces.

So I check the product against `io::sampleLimit()` before any work begins. I compute it in `std::int64_t` because two large ints overflow an int product. When the size is too big, I call `showMessage` with the requested width, height and the limit, then `view->updateGUI()` so the spin boxes snap back to the size the screen actually kept, and return. I use the runtime `sampleLimit()` rather than the constant, since the limit may probably be configured.

A test should pin down three things. A too-large request leaves the grid unchanged and the boxes restored. The product is computed in 64 bits. A request exactly at the limit is still allowed, because the comparison is strictly greater-than.